Several dialog controls misbehave. A check box asked to be three-state, or a radio button asked to be a plain one, comes out as some other button type, because its own type bits and the requested ones are merged. A sorted list box or combo box shows its items in a different order from the stored ones, so item indices and selections point at the wrong text. Colours set on push buttons and status bars do nothing, yet the call reports them as applied. Owner-drawn bitmap buttons cannot tell their drawing apart from ordinary owner-drawn controls. Each should simply work as requested.

Right now the template writer builds a control's style by OR-ing WS_CHILD, WS_VISIBLE, the kind's class style and the caller's style. That works for flag bits, but BS_TYPEMASK is an enumerated field, not a set of flags. If the check-box kind's own type is probably BS_AUTOCHECKBOX and the caller passes BS_3STATE, the OR produces a value that is neither of them. I want one function, control_style, that both the template writer and anything that re-creates a control call. When a check box is given another check-box type, or a radio button is given a radio type, it drops the kind's own type bits and keeps the caller's. Any other style still ORs as it does today. definition_style wraps that for a stored definition, so the style in the template and the style in the definition cannot drift apart.

Once styles can differ within a kind, callers need to know the highest check state a control takes. I don't want them guessing from the kind, so check_state_max reads the window class and style. It returns 2 for the three-state types, 1 for the other check and radio types, and 0 for anything else. definition_check_max gives the same answer from a definition. takes_colors follows the same idea. A push button, a split button or a command link (plain or default), or a status bar keeps its platform face, so setting colours on it changes nothing visible. One case needs care: a BS_PUSHLIKE check box or radio button also looks like a push button, but a BS_PUSHLIKE button of another type does not, and it can still show colours.

Sorted lists are the main problem. A definition keeps its items in the order they were added. A control with LBS_SORT or CBS_SORT puts them in its own order, so any index taken from the definition points at a different item in the control. I could query the control every time, but a definition also has to work before its dialog exists. So the definition should keep its items in the order the control would give them. I reproduce the control's insertion: a binary search with CompareStringA under the user's locale, ignoring case, where an item equal to an existing one takes that item's place. sort_items runs that search once for each item, in the order added. This means definition_add_item has to return the index the item lands at, not a bool, with -1 still meaning memory was refused.

list_fill_items gets a `follow` argument and returns where that definition item ends up in the control. That way a caller that re-fills a list can keep its selection even if the control's order differs. It returns -1 when follow is not an item. The list classes also gain LBS_HASSTRINGS and CBS_HASSTRINGS, so owner-drawn lists still hold texts that match the definition.

For bitmap buttons I add a flag to the per-control state, with mark_bitmap_button to set it and is_bitmap_button to read it. A WM_DRAWITEM then goes to the button itself only when it is one of ours. Any other owner-drawn control's drawing still goes to its owner's handler. Callers of the old list_fill_items and of the bool return of definition_add_item need updating, and anything that built styles by hand should move to control_style.

Tests should pin down that a check box given BS_3STATE really is BS_3STATE, and that check_state_max returns 2 for it. takes_colors should be false for BS_DEFPUSHBUTTON and for a push-like check box. Adding "b", "A", "a" to a sorted list box should give the same indices as the real control, equal items included. A sorted fill should return the right position for follow.